The download panel decodes fetched icons and large icons at whatever size their bytes declare, and it does this on whatever thread happens to call. A huge or hostile picture can therefore cost a lot of memory or stall the main thread. Downloaded pictures should be checked by their header, decoded no larger than the icon budget, and shown in manage cells only once they are ready, without blocking the UI.

Today the icon worker accepts a reply if `kit::Image::decode` succeeds, which means it decodes the whole thing just to find out whether it is a picture. It then decodes the big icon or the icon again with `Image::fromFile` and checks the pixel size against `kMinIconPixels`. The manage grid probably loads its icons synchronously on the main thread as well. I want the header to decide whether a reply is a picture (`isOutsidePicture`). The decode should stay within `kOutsideIconPixels`. The minimum-size rule should apply to the size the header declares, because a reduced decode measures smaller than the file says. That means failing to decode has to be kept apart from being too small.

For manage cells I'm declaring a `showDownloadedIcon(button, path, key)` helper that decodes on the worker pool and sets the button image on main when done. Because the cell may be gone by then, it probably shouldn't keep the button alive. The top comment also needs to list this new thread exception. A test should check that an oversized declared PNG is never written, that a large one is shown within budget, and that the small icon's large icon is still used.